Stopping graster is unreliable today. Ctrl-C is not handled cleanly while graster waits on a slow pipe, on half a header, or on a FIFO that has no reader or writer yet. When the serial line is also the user's own terminal, Ctrl-C typed there does nothing. A SIGHUP that nohup ignored should stay ignored. An XOFF left over from an earlier session can stall the next run, and a held line is never reported. Running with no picture and a terminal on standard input waits silently. `-o` should respect the file's mode, symbolic links and FIFOs, and should explain when the folder refuses the new file.

The serial-line test currently expects raw settings on both sides while the stream runs: ICANON, ECHO, ISIG and IEXTEN are cleared, and so are ICRNL, IXANY, IXOFF and ISTRIP. That is why Ctrl-C at a terminal that is both the line and the user's keyboard never becomes SIGINT. Output is all graster needs from the line. The input side should keep whatever ICANON, ISIG and ICRNL the user had. Only echo (ECHO and ECHONL) and IXANY/IXOFF need clearing, and IXON stays set so XOFF still holds the line. I am changing that test to pin exactly this, instead of adding a second settings check.

To test stops I need more control over the child than started_run gives me now. I am adding an options struct with an optional default. It can start the child with SIGHUP ignored, the way nohup leaves it, or make a given terminal its controlling terminal in a new session with setsid and TIOCSCTTY, so that a 0x03 typed on the pseudo-terminal reaches it. Slow input comes from a pipe. The test keeps the write end open and marks it close-on-exec, because otherwise graster would inherit its own writer and never see end of input. The test closes its copy of the read end once the child has it. I would rather detect that graster is waiting by checking process_asleep than by sleeping for a fixed time. The only exception is the ignored-hangup case, where nothing observable happens and only elapsed time can show that the process survived.

The stop tests cover three situations. First, a picture that stalls after three rows. The test reads the partial stream until it decodes to three rows, sends SIGINT, and expects exit status 130, "graster: interrupted after row 3 of 100", and a stream that closes with the suffix. Second, half a header on a pipe, or a FIFO with no writer. Both should end within STOP_SECONDS with "interrupted before the picture began; nothing sent" and leave the output empty. Third, an `-o` FIFO with no reader should give "interrupted while waiting for the output to open; nothing sent". The 0.5-second bound leaves headroom on a loaded machine. A separate in-process test calls interrupt_install and interrupt_remove. It checks that an ignored SIGHUP stays ignored, that SIGINT is caught without SA_RESTART so blocking reads return, and that a handler the caller set beforehand is restored afterwards.

On the line itself, the test sends an XOFF while IXON is set and confirms the hold by a non-blocking write failing with EAGAIN. The next run must restart output and deliver the whole stream, then give the settings back unchanged. The serial line code now appears to track this through its restarted flag, a held-queue check and serial_line_holder. With standard error on a raw pseudo-terminal, I can read the progress text as it is written. A held line should print "the terminal holds the line (XOFF) for " and should not show the row count from the last tick before the hold. The first SIGINT should announce that graster stops after the current row and leave the process running. The second should quit at once, print the reset hint on a fresh line, and end with a newline.

Two cases become usage errors or explained failures. With no picture named and a terminal on standard input, the run exits with status 2 and the usage text. With `-o` pointing into a folder the user cannot write, the run exits with status 1, prints one line suggesting `>` instead, and leaves the file untouched. The folder test has to run unprivileged, because root would bypass the mode 0555. The remaining `-o` checks are that the replaced file keeps mode 0600, that a symbolic link stays a link while its target gets the new bytes, and that a FIFO is written once its reader opens it.

figures_of leaves this file. It is probably shared from the test support now so the other test files can use it. I still need to confirm that the info test finds it there.